A mining job built from a block template can still produce blocks the node will refuse, or accept values that make no sense. If the template's curtime is earlier than its mintime (for example, the node's clock lags the chain), or if a caller passes an early header time, the header is dated too early and gets rejected as time-too-old. Empty transaction data, a height above what the chain can represent, and a coinbase value larger than the total bitcoin supply are also accepted today. Each of these should be refused up front under the field's name, and the header time should never fall below mintime.

Right now the MiningJob constructor copies curTime straight from the template. candidate() sets the header time to the given time, or to curTime when none is given, with no lower bound. A template whose curtime is below its mintime, or any explicit time below minTime, therefore produces a header the node refuses. I want to clamp the value in both places. curTime becomes std::max(curTime, minTime), so code reading job.curTime, and the long-poll and rolling logic that probably uses it, starts from a valid time. candidate() takes the max of the chosen time and minTime, which covers explicit times as well. I prefer clamping to rejecting the template, because a lagging clock is a normal situation and mining at mintime is still correct.

For validation, the transaction loop currently only checks that the data is hex. An empty string decodes as valid hex with zero bytes, so I also reject empty data under "transactions[].data". The height check only catches negatives. I add an upper bound, maxBlockHeight, and maxMoneySats for coinbasevalue, both taken from the chain-limits header I include. I need to confirm that these constants exist and are 2^31-1 and 21,000,000 BTC in satoshis, since the header comments will state those numbers. The coinbasevalue check goes with the height check, after the witness commitment, so the documented "first failure" order stays consistent. The header comment has to list the new reasons and describe the clamped curTime.

Tests should pin down several things. A template with minTime set to curTime + 600 should give job.curTime equal to minTime. Candidates built with no time, with the old curtime, or with 0 should all carry minTime, and a time above minTime should pass through unchanged. The malformed-field table should gain entries for cleared transaction data, a height of 2^31, and a coinbase value one satoshi over the supply cap.